The status bar's panels have fixed pixel widths. On high-DPI or scaled screens the date/time, version and other panels come out too narrow and their text gets clipped. The panel widths should scale with the display the way the rest of the resized UI does.

Today panelRect adds up the raw kPanelWidths entries to find a panel's left edge. For the width it uses the raw entry, except for panel 2, which gets the larger of its entry and whatever remains of the bar. Those numbers are design pixels, so on a scaled display every panel keeps its unscaled size while the font grows. Other widgets are being moved to DesignSize::px, DesignSize::size and DesignSize::fontPoints. The status bar should use the same helper instead of its raw pixel widths, so it stays consistent with the main window's minimum size and the panel font.

I'll scale each width through a small lambda, so the running left offset, the fixed panel widths and panel 2's minimum all use the same scaled value. Panel 2 still stretches to fill the remaining width. The top offset of 2 stays as it is. The StatusBar clock test checks panelRect(1).left() against a literal 200, so it needs to compare against the scaled value instead.